Two problems in the main MCA window. In offline mode, "Save on end" and "Disable dead time" stay clickable even though no analyser is attached. Also, when the first analyser is found, the workspace energy calibration is not taken from the selected detector, so spectra show a stale or default calibration. Offline mode should disable both items, and a found analyser should bring its detector's calibration with it.

ApplyOfflineMode turns off the hardware-related menu items, such as mnuEnableHv, mnuDisableAdcCorrections and mnuDetectorSelect, but it leaves mnuSaveOnEnd and mnuDisableDeadTime enabled. There is a second path to fix. ShowAcquisitionState sets mnuDisableDeadTime from !acquiring alone, so it would turn the item back on even after offline mode disabled it. The local offline flag is already used there for mnuStart and the other items, so I'll make mnuDisableDeadTime require both not acquiring and not offline. I'm not adding mnuSaveOnEnd to ShowAcquisitionState, because it is probably only touched in ApplyOfflineMode. I still need to check whether anything else re-enables it.

In FindFirstAnalyser, the success path updates the HV labels and calls ShowDetectorInStatusLine, but it never loads the detector's energy calibration into ws_.EnergyCalibration. I'll set it there from ws_.Slot(1) through analysis::EnergyCalibrationFromDetector. I'll guard SelectedDetector with a bounds check against Detectors.size(), because a negative index or one past the end is plausible when there is no detector configuration. In that case the existing calibration stays. Tests should check three things: in offline mode both items stay disabled after ShowAcquisitionState runs; finding an analyser with a valid selected detector copies its calibration; and an out-of-range index leaves the calibration unchanged.